When a machine on the line answers close to the reply time-out, nothing in the web view says so. Its replies still count as answered. The operator gets no warning that a slightly busier bus, or a slightly slower machine, would start turning those reads into no-answers and retries. We want the web view to count, per machine, the replies that come near the time-out, in the machine's document, in the metrics report and in /metrics. It should also show the time-out in force and a time-out that would serve the slow machine. This gives operators a chance to raise the time-out before polling degrades.

In the gateway, the metrics gain a per-machine count of replies near the time-out. A read or write counts when its answer time makes the advice check fire. The metrics also carry the time-out taken from the session. The /metrics exposition gains a gauge for the time-out, a gauge for the slowest block read, and a near-time-out counter whose help text puts "near" above 80 % of the time-out. What the web view's own test suite lacks is any check that these figures reach every place the web view shows metrics. That means the machine documents under /api/machines, the /api/metrics report and the Prometheus text.

I want one test at the web level. It pins the end-to-end path, so a field dropped or renamed anywhere between the gateway and the HTTP layer shows up. The browser test only checks the tile at a 100 ms time-out. Its own comment leaves to the API tests the question of which machines stay prompt, at a time-out roomy enough for a loaded test machine. So I build a WebLine with a 1000 ms time-out and give machine 03 a reply delay of 850 ms, which is 85 % of the time-out. The delay is a floor on its replies, so every answered reply lands above the 80 % mark. The other machines answer at once.

The near-time-out count grows as polling goes on, so I wait until 03's document shows at least two before checking anything. After that, its latency maximum should be at least 850, and its suggested time-out at least 1220, since 850 ms is 70 % of that. Machine 01 must report zero near-time-out replies and a null suggestion. That proves the counting is per machine and not line-wide.

In /api/metrics, timeout_ms should equal 1000, 03's count should be at least one, and 01's should be zero. In /metrics I check for exact sample lines carrying the cell7 line label. The time-out line must read 1000, and 01's counter must read 0. Since 03's count is still rising, I match its counter with a regex and only require it to be at least one. I also check that the counter is declared with TYPE counter and that 03 has a latency-maximum sample.